The tree fails the formatter check: some statements are wrapped in ways the project's formatting configuration would not produce. A long condition overruns the column limit, and a short assignment is split needlessly. Bring these files in line with the formatter so the check passes. Behaviour must not change.

In task_info, the assignment to info.pti_total_system is split across two lines, yet it fits on one. Its neighbour, info.pti_total_user, already sits on one line, so this looks like a leftover from an earlier, longer spelling. Elsewhere the socket-table parsers have the opposite problem: conditions in parse_inet_table and parse_unix_table run past the column limit. A test file has an array of cases, one per line, and a proc_pidinfo call inside EXPECT_EQ that the formatter wraps differently from how it is written now.

I let the formatter decide each layout instead of hand-tuning, because a hand-picked style would just be rewrapped on the next run. Every edit is whitespace only. Expression order and operands stay the same, so short-circuit evaluation in the parse conditions is unchanged. No new test is needed. The existing ParseWholeNumber and PlatformCalls tests should still pass with only their whitespace rewrapped, and the format check itself pins the result down.